The field controls hard-code their caption and unit text colour: black when enabled, #808080 when disabled. On a dark or high-contrast palette the captions become unreadable. Screen readers get no name for the editors when a form hides the caption label. Output-only fields still take Tab stops unless each form resets the editor's focus policy by hand. I want captions and units to follow the palette, the caption to name the editors for assistive tools, and output fields (or fields a form only displays) to be skipped by Tab automatically.

Today ArrangeParts sets a style sheet on the caption label and on the unit label, "color: #000000" when enabled and "#808080" when disabled. That style sheet overrides the palette, so a dark form shows black text on a dark background. I drop both style sheets. Each label already gets setEnabled, so the palette's disabled WindowText supplies the grey. The test sets a dark palette on the form and checks that the labels have an empty style sheet and take their colours from it, both enabled and disabled.

For accessibility, the caption label's buddy only helps when the label exists. A field with Label_Width 0 has none. So I set the editors' accessible name from m_Label_Caption. The "&" accelerator marker comes out and "&&" becomes a literal "&". The second editor, the time part of a date-time field, gets " (Uhrzeit)" appended. This has to run after RecreateEditors and whenever the caption changes. That means Label_Caption gets its own setter instead of the generic rearrange macro.

For focus, forms currently call SetVqmAusgabeFeld and then force Editor() to ClickFocus themselves. That covers only the first editor and is easy to forget. I move this into the control. SetVqmAusgabeFeld becomes out-of-line, and a TabStop property lets a field leave the tab chain without becoming an output field. When editors are created I remember each one's own policy, so clearing the flag restores it exactly. Keeping ClickFocus rather than NoFocus still lets the user click in and copy the text. Both forms that set focus by hand drop that line. The test checks ClickFocus and then the original policy for both flags.